Every animation track written separately builds its sample buffers from scratch, and the memory is handed back and requested again for each track. Scenes with many tracks do a lot of needless allocation. The buffers' capacity should carry over from one track to the next, and the written output must stay the same.

Right now ChannelWriter owns its `matrices` and `stamps` vectors by value. writeTracksSeparate creates the writer with empty `{}` for both, so each call starts from an empty buffer. Whatever grew while sampling the earlier tracks is freed when the writer is destroyed. I want the buffers to live in the loader instead, as `trackMatrices` and `trackStamps` members of the class. ChannelWriter then holds references to them, so their capacity survives from one call to the next. I prefer references to moving the vectors in and back out, because with references the writer cannot forget to return them.

The edge case is stale data. A buffer that is reused still holds the previous track's samples, so write or sample probably has to clear both vectors before filling them. I still need to check that against their bodies. A test should write a long track and then a shorter one, and check that the shorter one's output holds only its own samples.